Looking up and reading entries costs more than it should when the same names are used again and again. Every existence check or open walks the whole tree to the name, even if that name was just found and nothing has been written since. Every walk along a block chain also copies and sorts its block list to look for repeats, though chains written in one go simply climb. Repeated lookups and plain chain walks should be cheap, with exactly the same answers as today, including right after any change to the tree or names.

Right now entry_exists and entry_open each run search and then read the candidate node to compare its name with nameEquals, every time. The answer depends only on what the tree and name records hold, so once a name is found it stays right until one of those records is written. I plan to add a findName helper that checks a per-store table of found names first, and otherwise does the search and compare, recording the node only when the name matches. On a miss it returns -1 and records nothing. Callers then test the result: entry_open still has to refuse node 0, the header's "." entry, so it checks x <= 0.

The risk is a stale entry, so invalidation must not rely on each mutating operation remembering to clear the table. writeRecord is the one place where record writes go, so I clear the table there whenever the channel is kTreeChannel or kChunkChannel. That covers insert, remove, link and rebalancing alike. Reads through readRecord leave the table alone. I should check whether anything else writes those channels without going through writeRecord, because such a write would leave stale names. The table also limits its own size, which keeps memory bounded.

In walkChain, the distinctness check copies w.blocks, sorts it and looks for neighbours that are equal, on every walk. In the usual case the blocks only climb, which already proves they are distinct. I will first look for any step that is not an increase, using adjacent_find with std::greater_equal, which needs <functional>. Only when one exists do I fall back to the sort. A cycle still goes straight to trimming at the first repeat. Tests should cover a chain whose blocks are distinct but out of order and must not be cut, a chain with a late repeat cut before it, and lookups after remove, link and rename, which must never return the old node.